When a new object is created by dragging, its selection marks sometimes sit one canvas unit off from where they land after any later redraw, so they visibly jump. The marks drawn right after creation should stand exactly where a redraw puts them.

In createObjectWithTool the selection mark is drawn straight from state_.dragStartX/Y and state_.dragCurrentX/Y, the dragged corners in canvas units. The object that was stored is kept in millimetres, though, and redraws, hit tests and listed-object loading compute the marks from that stored box. The round trip through millimetres can leave a corner a unit away from the dragged pixel. A stored 0.01 mm, for example, lies just below 10001 units, and a float canvas value rounds that up. So the first marks and later marks disagree.

I'll read the stored record through withObject for the current type and prog.currentObjectIndex. I'll convert its corners with the frame's markX/markY, which round exactly as labelToSurface does for the drawers. If the object can't be found, the code falls back to the drag coordinates. The test should check that markX/markY match labelToSurface across zooms and scrolls, including markX(0.01f) at 100% giving 10000.